Committing a file written beside its target has several gaps. Nothing is synced, so a power cut can leave the target empty or half-written after it has been replaced. There is no way to create the file only if the name is still free. Its owner and group cannot be set. On some systems an unnamed file cannot be linked, and the commit then fails outright instead of falling back. Callers that need crash-safe writes, such as settings rewrites, need commits that survive a power cut, an optional no-replace mode, owner control, and a commit that still works on such systems.

Today the constructor opens an O_TMPFILE in the temp folder and falls back to a hidden `.zvpart.XXXXXX` file made by mkostemp only when the kernel refuses O_TMPFILE itself. At commit time, if no mode was set, the code copies the mode of the file being replaced or takes the default. NameComplete then gives the unnamed file a name through LinkUnnamed, and rename() moves it over the target. Nothing is synced; the comment says a power cut is not guarded against. If LinkUnnamed fails, the commit fails too. Linking an unnamed file can fail even though creating one worked: ENOENT, EPERM, EACCES and EINVAL are the ways it fails where a name cannot be given. In that case the caller loses a file whose content was complete.

For that failure I want a fallback, not an error. The content gets copied into a hidden named file in the target's folder. I read it with pread, because the write position no longer matters, and push it back through Write so that FSize is counted again from zero. The mode and mtime come from fstat on the unnamed handle, so whatever the caller already set carries over. Once this happens, a process-wide atomic flag makes later files skip O_TMPFILE and go straight to mkostemp, so the copy is paid once and not on every file. I only set the flag after a successful copy. On any failure I close the unnamed handle and Cancel, which should remove the hidden file because FTempPath is already set; that still needs a check in Cancel.

Commit turns into a shared routine with a replace flag, so a no-replace commit becomes possible. When the file is still unnamed, I try LinkUnnamed straight onto the target first. A free name, which is almost always the case for extraction and copies, then takes the complete file in one call with no rename. EEXIST means either fall back to the temp-name-and-rename path or, when not replacing, fail. Errors that CannotName covers go to NameComplete and its copy fallback, and any other error fails. If close() fails after a direct link, I unlink the target. That removes only what I just made, since the link succeeded only because the name was free. A no-replace rename uses renameat2 with RENAME_NOREPLACE. File systems that answer EINVAL get link() plus unlink of the temp instead, which also refuses an existing name.

Durability is opt-in through FDurable. I fdatasync the content before it is linked or renamed, though the copy that the fallback makes afterwards is not synced again. After the link or rename I fsync the target's folder so the new entry itself survives. Folders that reject fsync with EINVAL count as done rather than as errors. I deliberately skip fsync in the non-durable case, which keeps the cost off extraction.

Setting the owner is a separate fchown on the handle. It runs only when uid or gid differ, so an unprivileged caller who keeps its own ownership does not hit EPERM. The header needs the new declarations and the durable flag. The ini writer changes to use durable commits and a journal, and its tests now expect refusals where an in-place rewrite used to happen.

Tests should pin down several cases. A no-replace commit onto an existing file fails with EEXIST and leaves that file untouched, and one onto a free name succeeds with the right mode. A replacing commit still swaps an existing file, and a folder at the target is still refused. Owner changes apply as requested. After a forced naming failure the fallback keeps the content, mode and mtime, leaves no `.zvpart` file behind on success or failure, and later files then use named temps.